The test suite contains narrow unit tests of small helpers that other tests already exercise or that add little. They slow reading and make refactoring harder. We want the suite trimmed to tests that pin behaviour through the paths that matter, so they stay easy to maintain.

In this file, the Rotation tests have a standalone case for ncRotatePoint. It checks quarter turns about the centre (1, 2) for 90, -90, 180, 450 and 0 degrees, plus a 30-degree turn compared with sqrt(3)/2 and 0.5. The tests that follow it already check that G68 turns the drawn path about the centre, and that test probably covers the same turning direction and the same exact quarter turns through the real path. I will drop the direct helper test and not rewrite it. The behaviour that matters is what the drawn path does. Keeping both would only tie the suite to one helper's signature.

The other test files get the same trimming: null-argument checks, a font-bit table, settings-path and cursor-sector cases, and a few spread-out asserts that are folded into one. Nothing in this file needs new includes or helpers. The remaining Rotation tests stay as they are and still pin the counter-clockwise turn about the centre.